Once any word with a non-plain spelling (accents, other characters) is in the solver, every plain word added after it stores a redundant spelling equal to its own letters. That wastes memory and inflates the extra-spelling count. Plain words should store a spelling only when one is actually needed.

Today `AnagramSolver::add_word` takes a fast path while `spellings_` is empty and just calls `trie_.insert(word)`. After the first non-plain word, though, each plain word goes through `normalize_word` and then `spellings_.add(trie_, folded, folded)`. That appends the letters as an explicit spelling even for brand-new words. Those words have no other spellings, so plain letters already match them implicitly. I want a dedicated `Spellings` entry point, `add_plain`, that inserts the raw word into the trie the same way the fast path does. It returns early when the node is `kNoNode`, when `word_count` grew (a new word), or when the node has no spellings chain (`first_of(node) == 0`).

Only a word that already carries other spellings, such as an accented form folding to the same letters, needs its plain letters recorded. In that case I append them once, skip any duplicate in the chain, and bump `extra_`. Because the normalize step moves into the `Spellings` source, `add_word` no longer needs `normalize.h` or the `folded` output for plain words. `add` itself already has the `++extra_` after it appends.

One case still needs a look: a plain word added first and an accented form added later. I should check that `add` keeps the plain form valid in that order. Tests should pin down three things. A plain word added after some accented word stores no entry. A plain word matching an existing accented word gains exactly one letters spelling. Adding it repeatedly does not duplicate that spelling.